In a cluster, deleting images from a study currently records activity as "deleted". That makes studywatch treat the study as changed and render it again, even when retention has just deleted it. A delete should not count as a change to render. This is how it already works on a single host, where only stored images are announced.

Right now archive_delete calls archive_noteActivity(ctx, study, "deleted") after a successful DeleteFile, both in the early path without audit and in the audited path. In the cluster's activity table, a fresh change makes a study busy. Once the study has been quiet for the quiet time, studywatch claims it and renders it again. So a study that retention deletes gets rendered once more. A single host does not do this, because there only stored images reach studywatch. The fix is to stop noting activity on delete, not to filter "deleted" rows on the claim side. There is nothing to render after a delete, so writing the row at all is wasted work and would still reset the quiet clock. The early path then simply returns DeleteFile's result.

The comments in activity.h and on archive_noteActivity list "deleted" as a valid word. They need to drop it and explain why a delete is not a change. The Activity test uses "deleted" to make 1.2.2 busy from node b. It should use "changed" instead, so the test still checks that a change on another node keeps the study unclaimed and that changed_what records the word.